When a Jet4 database written by JetWriter grows past the first 512 pages, the file must still pass the soundness check, and external readers must see every row. That covers tables whose pages all lie beyond that point, such as a table created after a large one. Large files need to stay fully readable, and a test should guard this.

Usage maps in a Jet file track which pages belong to which table. A single map only covers a limited span of pages, so once the file passes 512 pages of 4096 bytes, the way the writer records owned and free pages has to keep working past that boundary. The existing tests stop well short of that size; the largest checks only 600 rows. So nothing exercises what happens when the maps must reach further. Probably the writer's map handling needs a look, to make sure pages past the first span are recorded correctly for both a table that spans the boundary and one that starts beyond it.

The test I'm adding builds the worst case directly. It writes 12000 rows of about 250 bytes into "Big", which is roughly 800 pages. It then creates "Late" so that all of its pages fall past the first 512. It asserts the file really is larger than 512 × 4096 bytes, so the case cannot quietly shrink. Then it runs ExpectSound and checks the row counts through mdb-export, and through the second reader when that reader is available, skipping with the reader's message when it is missing. Checking "Late" separately catches a map that only works for pages near the start.